Landmark PCA ignores a data set's curves even when the data set says its curves should be analysed as semilandmarks. The analysis covers only the fixed landmarks, so outline shape is dropped. The point labels and the reply's header also describe only those landmarks. PCA should include the curve points when the data set asks for it, label them, and say in the header how many landmarks and semilandmarks were used. Curves that do not match across objects should stop the analysis with a clear error. Replies for plain landmark data should read exactly as before.

Today `landmarkMatrix` calls the matrix builder and turns a dimension fault into the usual data set error. It sets `points` from the first object's point count and hands back the values. Later, `mPcaClass::run` builds `pointLabels` by walking the first object's points. `tableLines` then prints "N landmarks in D dimensions". Every one of those counts comes from `objectAt(1)->points`, so nothing downstream can know about curve points. That holds even now that the matrix builder lays out each row as landmarks followed by curve points whenever the data set sets `curvesAsSemilandmarks`.

The fix is to take everything from the built `LandmarkMatrix` and stop recomputing it from the first object. After a successful build, I read `points` from `y.landmarks()`, which now counts landmarks plus semilandmarks. I also take `y.semilandmarks()` and `y.pointLabels()`, then take the values. This keeps the matrix width, the point count and the labels consistent, because they come from one source. The alternative is to have PCA work out the curve layout itself, for instance through `analysedPoints`. That would duplicate the builder's logic and risk a mismatch with the actual row layout.

I pass the two new outputs as optional pointers defaulting to null. That way any other caller of `landmarkMatrix` can keep its current arguments, though I still need to check those call sites and the declaration's default arguments. I keep the existing early assignment of `points` from the first object. It is probably still used in the fault-handling code before the build result is examined. The final value is overwritten from the matrix on success.

For faults, a mismatch in curves now comes back from the builder as `Kind::kCurves`, whose `describe()` returns the detail text. That text already names the remedy ('curves resample N'). The `showDataSetFault` path falls through to `describe() + "."` for this kind and adds no note. Still, I report it explicitly with `ui.showError(fault->describe() + ".")` and return false. This keeps it away from whatever the later missing-landmark handling does with other fault kinds. It probably needs to be an early return next to the dimension case.

In `run`, `variables` stays `points * dimension`, which now covers the semilandmark coordinates, matching the matrix width. `PcaResults` needs a `semilandmarks` field, which I must add to its declaration. The labels are moved in for the landmark case only. EFA leaves both at zero and empty. In `tableLines`, when `semilandmarks` is zero the header text must be byte-for-byte the old "N landmarks in D dimensions (V variables)". Otherwise it reads "F landmarks and S semilandmarks", with F being `points - semilandmarks`. That mirrors the wording of `semilandmarkSummary`. I don't call that helper directly because the results object does not hold the matrix.

Tests should pin down several things. With `curvesAsSemilandmarks` off, the header and labels are unchanged. With it on, the header names both counts and the variable count includes the curve coordinates. The point labels follow the builder's "rim.1"-style names. Unequal curves stop PCA with the builder's message plus a trailing period. Any saved or plotted output that indexes points by label should still be checked for the longer label list.